Saving a document through the server today checks only a handful of things: the number is not empty or already taken, the lines pass their own checks, and settlement links hold. It does not stop lines that belong to another document from being saved under this one. It does not work out FIFO costs or the header total from the lines. It does not refuse documents whose values or number format break the document type's rules, or edits that change the party of an already-settled document. Saves should be refused or completed consistently, with costs and totals always matching the stored lines.

The save path today goes through startNew or startStored, then prepareLines. It releases any settlement, applies the header and lines, runs checkLines, then applies settlement again and runs checkSettledTarget. A number is refused only if it is empty, equal to kNewDocumentNumber, or already taken by numberTaken. It does this in two places: when a new document gets an explicit number, and when a stored document's number is edited. Nothing checks that incoming lines belong to this id_. Nothing recomputes costs or the total, and nothing guards the party of a settled document.

I add the new checks in the order the data allows. foreignLineRefusal runs right after prepareLines, before anything is written, because it only needs the request and the id. The settled party has to be captured before releaseSettlement undoes the links, so I read settledParty first and skip it for a new document, which has no prior state. After checkLines the lines are final. setFifoCosts then fills line costs and deriveHeaderTotal rewrites the header total. valueRefusal has to come after both, so it judges derived values and not the client's. settledPartyRefusal compares the new party against the one captured earlier. All of this sits before applySettlement, so settlement sees the final amounts. numberRefusal goes next to both numberTaken calls. The new-document call passes 0 and the edit passes id_, matching how numberTaken is called in the edit branch. Auto-numbered documents probably need no format check, since the counter makes their numbers.

These refusals throw Refused inside the caller's transaction, so a refusal partway through probably rolls back the header and lines already applied; I still need to confirm that. Tests should cover several cases. A line carrying another document's id is refused. A header total sent by the client is overwritten by the one derived from the lines. Changing the party of a settled document is refused, while a new document is not affected. A malformed number is refused both on insert and on renumber.